Imported study tables are not checked closely enough today. A number too large for the single-precision value the export reads it as gets in, and so do control characters and text that is not UTF-8. Tables that lab software writes with a byte-order mark do not read as meant. Every bad cell should be refused before anything is stored, and the message should name the file, the line and the column, so the lab can find and fix it.

Today TsvTable::read strips a trailing CR and splits each line on tabs. It checks the header names and the field count, but it never looks at what a cell holds. TsvTable::number parses with harvestor::ParseNumber and refuses values that are not finite, with the message "'blue' in column 'Dye' is not a number". Nothing checks that a value fits in a float, and a byte-order mark in front of the first heading makes that heading unmatched. I'll skip the mark on line 1 and reject any heading or cell whose text faults, naming the byte. I'll add single(), which refuses numbers beyond float range, and a fail(row, column, cause) overload. That way every per-cell message reads "LINE: column 'Heading': ...", and the heading comes as the file spells it.

The shared text and range checks probably belong in an ImportChecks header, because the native-file reader needs them too. The existing test that expects the old Dye wording has to change. The new tests should pin down the exact messages, with the full bounds for 16-bit and 32-bit whole numbers. They should also cover nan and inf, 1e400 being out of range, NUL, CR, ESC and DEL at their 1-based byte, and CR LF files still reading correctly.